When the hub sends a watcher many messages in one burst, the receive loop slows down badly, because the time spent splitting the buffer into messages grows with the square of how much arrives at once. Splitting should cost time in proportion to the bytes read, so a load run measures the hub and not this loop.

Right now `Receive` appends each read to the watcher's input string. It then finds the blank line that ends the headers, reads `Content-Length` if it sits before that point, passes the whole message to `Handle`, and erases it from the front of `in`. Each erase moves every byte after it, so a read that holds many NOTIFYs copies the rest of the buffer once per message. Under heavy NOTIFY traffic that cost adds up quickly.

I will keep an offset `from` into the buffer. Both `find` calls start at `from`, each message is taken as the substring from `from` to its end, and the buffer is erased once after the loop. The `at < end` check still keeps a later message's `Content-Length` from being used. A trailing partial message stays in the buffer for the next read. I should check that `Handle` never touches `w.input[i]` while the loop runs. Tests should cover several complete messages in one read, a message split across reads, and a message with no body.